The script control we ship has no UseSafeSubset property, unlike the Microsoft one. The validator evaluates rules that embed text the school writes in A40, so a "code" pasted there can call CreateObject and make any registered class load its library. I want UseSafeSubset as a get/put property, False at first. When it is True, CreateObject must fail with error 429, "ActiveX component can't create object", and must load nothing. Arithmetic, comparisons and logic must keep working. The validator should turn the property on, and the eval command should offer the same mode.

Today ScriptControl exposes only Language, Eval and Error. Its member Engine is built once, with CreateAutomationObject passed straight in as the object factory, so every CreateObject in a script goes to the system's automation server. Nothing lets a caller switch that off. The engine is constructed as a member before any property can be set, so the switch has to be read at the moment an object is created, not when the engine is built. I plan to give the engine a factory that captures a shared bool. While the bool is set, it throws the runtime error err::kCannotCreateObject with the ProgID, and otherwise it forwards to CreateAutomationObject. The put handler only flips the bool, so the engine never has to be rebuilt. Raising the existing runtime error, rather than inventing a new one, makes the refusal look like an ordinary class that cannot be created, with the usual number and description.

The put path needs care. It should accept DISPATCH_PROPERTYPUTREF as well as PUT, and require exactly one argument. It should dereference a by-reference variant with VariantCopyInd and coerce the value to VT_BOOL, returning DISP_E_TYPEMISMATCH if that fails. The get path returns a VARIANT_BOOL. Outside this file, SetLanguage in the validator's ScriptEngine also has to set the property to True, the eval subcommand needs a flag for the same mode, and the interface comment needs a line for the new property.

The test should first show that Velmadd.Class1 really can be created, with MyAdd(2, 3) giving 5 and the property reading False. A missing class would probably also fail with 429, so this first step is what proves the later refusal comes from the subset. After the property is set, the test should check that the read-back is nonzero, that the hr is DISP_E_EXCEPTION, that the scode is 0x800A01AD, and that the description starts with the 429 text. It should also check that a plain logical expression still evaluates to True.